Opening a folder that holds many thousands of icon files makes the file pane feel sluggish while the scan fills it. Each batch of new rows seems to make the list lay itself out again from the start. The pane should stay responsive as rows arrive. Clicking a row should still toggle its tick, clicking a column header should still sort, and the pane should look the same as it does today.

The file list in TfrmFile is a QTreeView. It is configured to act as a flat list: no root decoration, uniform row heights, and all columns showing focus. The rows are flat, but a tree view still lays out all its rows again whenever rows are inserted, so the cost grows with folder size while the scan streams entries in. A QTableView has no hierarchy to relayout. With fixed row heights it should keep up better, so I'll switch to it instead of trying to tune the tree further. To keep the current look I'll hide the grid and the vertical header, turn off word wrap and the corner button, and fix the row height from the font metrics. I'll also stop header sections from highlighting and left-align the header text.

The rest mostly carries over, but header() becomes horizontalHeader() everywhere. That covers the sectionClicked connection to ColumnClicked and the sort indicator reset in Rescan. The pane's List() accessor and its member type change as well. The tests follow along. clickRow should still hit the centre of the row's cell in column 1 and toggle the tick. The sort test and the extract-order test should drive the horizontal header, so they confirm that sorting and list order still work after the switch.